On the "processar contabilização inconsistência" form, the total under the grid does not read as the grid's footer row. It shows as bare text floating below the table, with no background, border or framed cell, and possibly in a font that differs from the rest of the form. It should look like a footer band attached to the grid: a boxed cell under the company column, matching the form's typeface.

Today the footer is a plain QWidget named cxGrid1Footer. Its horizontal layout has zero side margins and holds FooterTotal, a right-aligned QLabel fixed at kColunas[0].width, followed by a stretch. Nothing styles it, so it inherits the window background and draws no edges. The label is the width of the first column but has no border, so nothing visually ties it to the grid above. I want the band to look like a continuation of cxGrid1. The band becomes a QFrame, which means including QFrame. I style it with an object-name selector, QFrame#cxGrid1Footer, so the rule does not cascade to the child label. It gets a light grey background and a border on every side except the top, so it closes off the grid's bottom edge instead of doubling it.

The label gets its own white box with a thin border and a little padding, like a grid cell, and I set ui::FormFont() on it to match the form. The 1px frame border takes space on each side, so the layout gets 1px left and right margins. The label loses 1px of width to keep its right edge close to the first column's edge. A visual check should confirm the cell lines up under the company column and the band meets the grid without a doubled border.